When the settlement archives trip files, the ledger should name each one by its path from the world's root. Today that name can come out wrong or empty, for example when the world is reached by a relative path such as "..", through a symlink, or with the archive and root spelled differently. Then the ledger no longer points at the archived file. Every archived file should be named consistently from the world's root.

Right now `LogCollection::archive` builds each `LedgerPiece` name by calling `lexically_relative(root)` on the path the move returned. That comparison is purely textual. If `root` is relative (programs reach the world as `kProgramWorldRoot`, "..") while the moved path is spelled differently, or if a symlink sits between them, the result is empty or starts with "..". The ledger then records a name that does not resolve from the root.

My fix is to resolve both the archive directory and the root with `fs::canonical`, once before the loop, since every file in a batch goes to the same archive. I take the relative path between those two resolved paths and append each moved file's `filename()`. I prefer this to canonicalizing every moved path, which would cost one call per file. The approach assumes the move places files directly in `archive`; that still needs a check against how `*into` is produced.

`canonical` takes an error_code here, so a failure yields an empty path rather than an exception. One `error` variable is shared by both calls, which only matters if I later choose to report it. When `readyArchive` fails, the per-file moves probably fail too and get skipped.

A test should run the archive step with the root given both as a relative path and through a symlink. It should then assert that each ledger name, joined to the root, opens the archived file.